A msgpack reader that wants to decode messages straight out of the socket buffer has no way to do it today. BufferedStream only copies bytes out through read(). The reader needs to wait for the peer's next bytes, look at what is buffered without copying, and then consume a chosen amount, so decoding avoids an extra copy.

Right now BufferedStream keeps a char buffer_ of kCapacity bytes with begin_ and end_ indices. It offers clear(), buffered() and read(), and read() copies into the caller's storage. An in-place decoder needs three things: a way to block for more data only when nothing is buffered, a pointer to the unconsumed bytes, and a way to advance past what it has used. I'll add fill(), peek() and skip(). fill() returns true immediately if begin_ < end_. Otherwise it does a single socket_->readAvailable into the whole buffer, resets begin_ to 0 and end_ to the count, and returns whether the count is greater than zero. Zero means the stream has ended.

Since the decoder works on bytes, buffer_ becomes uint8_t and peek() returns a const uint8_t*. That means including cstdint, and read() probably needs a check that it still compiles with the new element type. skip() clamps the count to buffered(), so an overlong skip only empties the buffer. The peek() pointer is invalidated by any read, fill or skip. Tests should cover these cases:
- fill() with data already buffered returns true and does no socket read.
- fill() at EOF returns false.
- peek() and skip() together stay consistent.
- An oversized skip leaves buffered() at zero.
- A read() after a partial skip returns the remaining bytes.